The `--evaluate` command line, used by a practice's software, needs to keep its promises about the files it hands back, and those promises need checking against the real program. With `--pdf` and `--fhir`, both files are written or neither is. A file already at either name is kept unless `--overwrite` is given. A symbolic link is never written through, even with `--overwrite`. A missing folder is reported as such. A run killed partway through must leave no hidden, empty or half-paired files once the next run has gone through. A file whose age contradicts its birth date, or whose birth date is after the consultation, must be refused with a message that says so.

The hand-back code now creates a run file, locks it, and gives it a name before anything is handed back. Its unit tests fork a child that is told through `ZAL_DIE_AT_HANDBACK_STEP` where to die. Those tests exercise the library directly. They do not go through argument parsing, the `--overwrite` switch, or the line printed on standard error. A practice's software sees only that last layer, so I want the same promises checked through the built program started with QProcess, the way the existing `whatTheFileSaysIsWhatIsWritten` cases already are.

First, two data rows for the evaluation refusals. A bundle whose Patient is born 1930-05-01 but which answers an age of 52 must exit with status 1 and write nothing. The message must name both values and the age the birth date implies at the consultation date: 96 years on 2026-12-13. A birth date of 2027-01-01 must be refused because it comes after the consultation. These rows reuse the existing columns, so they only pin the exact French wording and the fact that nothing is produced.

For `namedFilesKeepThePromises` I build a real bundle in a temporary folder and set up one situation per row. The situations are: nothing there, an old PDF, an old PDF with `--overwrite`, the JSON path a symbolic link to another file with `--overwrite`, and the PDF's folder missing. On success, standard error must be empty, the PDF must start with `%PDF`, and the JSON must start with `{`. On failure, the whole error line must be the input path, " : ", then the message with `{pdf}` or `{json}` replaced by the real path. The old PDF must still read "old", or no PDF must exist at all. The JSON must not exist, except in the link case. There, the file the link points to must still hold its original bytes, which is the real point: `--overwrite` must not become a way to write through a link into some other record.

The killed-run test is the harder one. I want to cover every step without hard-coding how many the hand-back has. So I loop over steps and give each its own output folder. I run once with the environment variable set to that step, then once without it, and stop at the first step where the dying run exits 0, meaning it never reached that step. I cap the loop below 30 so a mistake cannot make it spin for ever. I then assert that the step reached is above 5, so that a test build that ignores the variable cannot pass silently.

After each pair of runs the folder must contain no dot-prefixed names, so no leftover run files, and no empty files. It must also contain exactly one `.pdf` and one `.json` per stem. When the first run was killed, one or two pairs are acceptable. Two pairs is right when the dead run had already named both files before dying and the next run settled them. When the first run was not killed, there must be exactly two pairs.

One weak point: a run counts as killed whenever its exit code is non-zero. A genuine failure at some step would therefore pass as a death and be judged only by the folder state, which still catches anything broken. The three new slots also need declaring, and the full-disk test probably needs its own named-files case, since that cannot be staged here.